During a check-all pass over the workers, every employee lookup also opens both month grid datasets, even though nothing is painted until the pass ends. Lookups during a pass should skip that work. When the form repaints, the grids must still show the current worker's month.

Right now `FindEmployee` calls `findEmployee(emp)`, and that opens five datasets for every worker: `WorkerQ`, the two histories and the two spreadsheet grids. Only the histories feed the totals the pass needs. When `m_inPass` is set, the pass skips the sand glass because it steps through many workers, so opening two grid queries per worker is wasted round trips. I will pass `!m_inPass` so that a pass opens only the histories, and the lookup closes the grids in that case.

The grids then have to be opened later, at the point where they become visible. `reloadGrids` is that point. If a worker is shown but `ClientSpreadSheetQ` is not active, it calls `openGrids` and sends any `DbError` to `showDatabaseError` before the models reload. I key the check on `employeeShown()` so that no grids open when the lookup failed or was closed. A test should check two things: after a pass, reloading the grids shows the last worker's month rows, and the client grid sits on its first row.